When a quiz's encoding is given as "UTF-8" in capitals, as "utf8", or with blanks around it, exported pages are still written in the 8-bit code page. Browsers read every one of those names as UTF-8, so umlauts and the euro sign show up garbled. Pages should be written in the encoding they declare.

Today pageBytes writes UTF-8 only when the encoding is exactly "utf-8". Anything else falls back to toCodePage. That includes "UTF-8", " Utf-8\t", "utf8" and "unicode-1-1-utf-8", which a browser still decodes as UTF-8, so the bytes and the declaration disagree. I want one predicate in TextCodec that answers the question the way browsers do. It should trim whitespace, ignore letter case, and accept the WHATWG labels for UTF-8. I won't loosen the test to a prefix or substring match: "utf-8x" must not count, and neither must "utf-16", which should keep getting the code page.

The data rows here should pin down capitals, surrounding blanks, "utf8" and "unicode-1-1-utf-8" as producing UTF-8 bytes. "utf-8x", "utf-16", "iso-8859-1" and the empty string should keep producing the code page. Other tests that expected code-page output for "UTF-8" in capitals need flipping to UTF-8: the CLI export, page assembly and the settings dialog tests. In the dialog, "UTF-8" should show the utf-8 item while the stored encoding stays exactly as written.